Two GUI source files each define their own private WaitCursor helper for showing a busy cursor during slow work. The copies have already drifted: one deletes copying and one does not. There should be one shared version that both files use.

In this file, WaitCursor is a small RAII struct in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. findCandidates creates one so the cursor is restored however the search ends. The bulk-run file has a second copy with the same constructor and destructor but no deleted copy constructor or copy assignment. A copied object there would restore the override cursor twice. I want a single shared header under gui/common that both files include. It should keep the non-copyable form, since copying would unbalance the cursor stack.

Both local structs go away, and each file includes the new header in their place. The unqualified uses of WaitCursor still have to resolve. That probably means the shared type sits at global scope or is brought in with a using-declaration, and I need to check that. The new header must be listed in the build files. I should also search for any other private copies of this struct. A test should show that the override cursor is set while a WaitCursor lives and is restored when it goes out of scope, including on an early return. A compile check should fail if anyone tries to copy it.